Several list queries each repeat the same steps to narrow results to a chosen warehouse: refuse one outside the user's scope, match a named one exactly, and fall back to the scope for "全部" or empty. Each copy can drift from the others. The rule should live in one place and behave identically in every query.

Today ListStock calls CheckWarehouseScope first and returns false if it fails. It then either filters StoreHouse to the named warehouse or, for an empty value or kAllWarehouses, calls AddWarehouseScope with no prior where clause. Other queries probably copy this, so I want one helper next to AddWarehouseScope and AddWarehousePairScope that takes the sql, values, column, chosen warehouse and hasWhere. It adds either "column = ?" with the warehouse bound, or the scope condition. If the check fails it returns false and adds nothing, and the caller just returns.

I keep the check inside the helper, not in each caller, because the check and the filter are one rule: scope, then choice. The helper has to respect hasWhere so it can follow earlier filters with " and ". ListStock stops needing kAllWarehouses, so it may be able to drop the AllEntries.h include. Whether that is safe still needs a look. Other copies of this pattern should probably be switched too. Tests should pin down four things: a named warehouse in scope gives an exact match, "全部" and empty both fall back to the scope, and a warehouse outside the scope returns false with sql and values left untouched.